A picture entity that holds a heavy metafile is slow everywhere it shows up. Every save plays the metafile again to get its 1-bit pixels at the layer's step. So does every engraving job, even when neither the picture nor the step has changed. Every repaint of the view, a plain pan included, plays it again too. Each play can take seconds. I want an unchanged metafile picture at an unchanged size drawn only once and then reused by saves, jobs and the view. It should be drawn again only when its size or the loaded metafile changes. Copies should carry what is already drawn.

Today three places play the metafile independently. The engraving scan calls MetafilePixelSize and then DrawMetafilePixels straight into a fresh CxImage. PictureBytes::Carries only checks PixelSize, and Of draws the picture later into its own drawn_ image. If that draw fails, Of writes a one-pixel blank and counts it in failed(). Dw_Image::draw calls draw_image, which renders ole_picture_ onto the DC on every paint. None of these results lives past the call, so any repeat pays the full play again. The cause is simply that nothing keeps the result next to the entity.

My plan is to keep the drawn pixels on the Dw_Image itself, in packed form and for one size at a time. A new metafile_pixels(columns, rows) returns the kept result when the width and height match. Otherwise it drops the old pixels before drawing, so two large bitmaps are never held at once, and then draws and packs the new ones. A static counter of plays lets a test see whether a play actually happened. I could have cached inside PictureBytes or the job instead, but each of those lives for one save or one job, and the repeats happen across saves and jobs. Keeping the pixels on the entity also lets copy_to_1 share them alongside the shared ole_picture_. The pixels are handed out as shared_ptr to const, so PictureBytes can hold on to them for the whole save even if the entity lets go meanwhile.

The edge cases are these. LoadPictureFile must reset the kept pixels and the view rendering, or a new metafile would show old pixels. If DrawMetafilePixels refuses (too large, or over its work budget) or the packed result is not valid, the call returns null and keeps nothing. A call at a different size throws away the previous result, which is acceptable for a one-size cache. The destructor comment must mention what is kept.

Other files change with this. The scan job goes through metafile_pixels and unpacks the result. PictureBytes now draws inside Carries, before any count is written, so a refused picture is simply left out. That removes the blank-pixel fallback and failed(). Of becomes Size and Write over the held packed pixels. For the view, a Shown_Metafile keeps the last rendering at a given device size. The size is computed from the scale alone, so a pan reuses the rendering instead of playing again.

Tests should pin the following down. Two saves of an unchanged picture raise metafile_plays by exactly one. A save followed by a job at the same step plays only once. Changing the step, or loading another file, forces a new play. A refused picture is counted and gives null. A duplicate made by copy_to_1 reuses the pixels without a play.